When reading preferences hits a bad stored value, a message box is shown and the error is logged. Callers still cannot tell that the read stopped partway, so the preference dialog and other callers go on as if every value had loaded. They need to be able to react to a failed read.

Today clsPreference::GetSettings returns nothing. It reads each value in turn inside a try block. When a read throws, the catch shows a MsgBox titled kGetSettingsTitle and writes the error and trace to the log. The properties not yet read keep their old values. Callers, such as the new preference dialog that probably reloads settings when it opens, have no way to know this happened. I'll have it return a bool: true at the end of the try block once the last value, m_bSchedulerEnable, is read, and false after the catch. That way the message box and logging stay as they are.

Throwing the exception on to callers would put the same handling in every one of them, so a return value is less intrusive. The header comment needs updating to say true means every value was read. Existing callers that ignore the result keep compiling. A test should store a value that makes a read throw and check for false with the later properties unchanged, and check for true on clean data.